Exporting a tree as a folder of text files is slow when it has many nodes. Every file is flushed to disk on its own, once for its bytes and again for the folder after the rename, so an export of thousands of chapters or material entries pays two flushes per file. The export should be much faster while keeping the current guarantee: after a power loss or crash, each file is either whole or still as it was before, never empty or half written. The count of exported files and the list of failures must stay accurate.

Today write() handles one file from start to finish. It writes the bytes into a QTemporaryFile in the target folder and sets permissions. It calls syncToDisk on the temporary file, renames it over the target with std::rename, and then calls syncToDisk on the folder. That is two flushes per file. The export calls it once per node from writeNode, so a large tree is limited by the disk's flush latency, not by how many bytes it writes. The durability ordering is correct: bytes reach disk before the name, and the name reaches disk before the write counts as done. Only the per-file cost needs to go.

I'll replace the single call with a batch bound to one folder. add() writes the temporary file and records its temporary name and final path, but does not flush or rename. commit() makes one syncfs call on a descriptor opened on the folder, which covers every queued temporary file at once. It then renames each file and flushes the folder once. I prefer syncfs to fsyncing each temporary file in a loop, because the loop keeps one flush per file and saves only the directory flushes. Both flush points stay in the same order, so after a power loss each file is whole or untouched. The folder path is trimmed of trailing slashes in the constructor, so joining with name and the QTemporaryFile template do not produce double separators.

Errors have to land per file. If opening the folder or syncfs fails, no file is renamed: each result gets the flush error and its temporary file is removed. A failed rename marks only that entry and removes its temporary. If the final folder flush fails, every entry that was renamed gets the flush error, because a name that may not survive a crash should not count as written. The folder flush is skipped when nothing was renamed. commit() returns one string per added file, in order, and empties the batch through std::exchange. The destructor removes any temporary files left uncommitted, so an exception partway through leaves nothing behind from that batch. add() needs setAutoRemove(false), since ownership of the temporary moves into the batch. The check of existing permissions now uses QFileInfo::exists(path).

In the exporter, exportFiles becomes a non-virtual wrapper. It resets the counters, creates the batch, calls a new pure virtual writeFiles, and commits what is left. If writeFiles throws, it commits and then rethrows, so files already queued still reach disk, as the header promises. writeNode now queues the node and records its title path, and m_count grows only in commitBatch for entries whose result is empty. Failures are logged and added to m_failed with the title path. To bound the hidden temporaries a crash can leave, I commit every 512 files. The book and material exporters probably need to rename their exportFiles overrides to writeFiles and stop calling reset(); I still need to check them.

The benchmarks currently empty and refill the same folder on each run. That mostly measures inode reuse, so each run should get a fresh folder. The profile fixture should also give books an empty-string parent instead of NULL.

Tests should check a few things. After commit, every file exists with exact UTF-8 bytes and no hidden .inkboat-*.tmp files remain. The results list lines up with add order. Overwriting a file keeps its permissions. A batch destroyed without commit leaves no temporaries. The export count and failed list match the tree, including across a 512-file boundary.